The scheduler's header comments no longer match how it works. They claim every item and node holds its own copy of the services, and they say nothing about what registration costs for large bundles. Callers need an accurate ownership and cost contract.

The constructor comment for RemoteResourceScheduler says that every item and node keeps its own copy of the services it uses. The items probably no longer hold their own copies of the downloader and queues and now reach them through the scheduler. That works only because items never outlive the scheduler, which the destruction paragraph already relies on. State nodes still carry their own queue and tracer, as the ActiveState constructor in the benchmark suggests. I want the constructor comment to spell out that split rather than drop the sentence.

I am also adding a line saying that registration costs constant time per descriptor, whatever the bundle size. That matches the bundle aggregate being kept from running counts, whose cost per item change BM_ChangeInBundle times across 10, 1,000 and 100,000 items. No behaviour changes in this file, so no new test belongs here. I still need to confirm that the registration path really avoids any per-bundle scan before I promise this.